The engine-link and settings headers now live at new paths, but the notification tests (and several sibling test files) still include "shared/engine_link.h" and "shared/registry.h", so they probably no longer build. Point these tests at the headers' current locations. While touching them, bring the files in line with the project's formatter: trailing comments, over-long calls and initializer lists are laid out by hand and differ from what the formatter produces, so any later edit drags in unrelated whitespace noise. No test expectation or behaviour should change.

The notifications test file pulls in the engine link and the settings store through "shared/engine_link.h" and "shared/registry.h". The same two includes appear in the shell schedule tests, and the mail cell tests include the registry header too. If the headers have moved, as I understand they have, to "link/engine_link.h" and "config/settings.h", every one of these test files fails to compile at the include. The fix for that part is to change the include paths and nothing else. I still need to check that the symbols these tests use, such as kEngineClass and the link constants, are declared under the same names in the relocated headers. If they are, the test bodies need no change.

I could add forwarding headers at the old "shared/" paths so the tests keep compiling untouched. That would leave two spellings of the same include in the tree and hide the move from anyone reading the tests. Updating the includes directly is a small edit and keeps every file pointing at one place. I keep the include order the files already use, with the engine link header before the settings header.

The second part is formatting. These files were laid out by hand. Trailing comments sit three spaces after the code, as in the "only this cycle's", "another program's" and "gone" notes. The newMailText call crams five initializer entries onto two lines. The expected delivery-failure body continues on a line aligned under its first string piece. The formatter wants two spaces before a trailing comment, one entry per line in the newMailText list, and a wrapped argument starting on its own line. I am running the formatter over the touched files instead of adjusting them by eye, so that the next person's edit yields only their own change.

One spot needs care. The umlaut test splits "Gr\xC3\xBC\xC3\x9F" and "e" into two adjacent literals. The split is deliberate: a hex escape keeps consuming hex digits, so joined as one literal the 'e' would become part of \x9F and change the byte. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate. No one, person or tool, may fuse them into one literal. The same applies to the expected body "J\xC3\xBCrgen M\xC3\xBCller: Gr\xC3\xBC\xC3\x9F" followed by "e". The multi-line expected string for the refused delivery also stays as two concatenated pieces, unchanged in content.

The formatter reflows other things in the sibling files: a ternary in the shell test and the table of account-title cases, among others. I accept its output as it is, even where a comment ends up on a long line. Hand-tuning it again would defeat the purpose. Comment text stays word for word, including "the registry would hand out the existing key". That comment talks about behaviour, not the header name.

Since no assertions change, I am not adding any new test. What has to be confirmed is that every test file including the old paths is updated, that the suite builds, and that all existing expectations pass unchanged. The escaped UTF-8 cases for "Jürgen Müller" and "Grüße", the "Twin: t\nJo: j\nAnn: a\nand 2 more" ordering, and the replacesId and action-routing checks are the likeliest to reveal an accidental change. A formatter check over the test directory should then report no differences.